Giving the setup's --port option a network address, such as tcp: or rfc2217: followed by a host and TCP port, gets a misleading reply when the address is wrong: it says a serial port is wanted. The reply should say what is wrong with the address itself.

Today, when a --port value fails isWritablePortText, takeValues sets the error to "--port takes <kPortWords.kind>, not '<value>'" and gives up. That wording fits someone who mistyped a serial device. It is no help to someone who typed "tcp:shed-pi" and forgot the TCP port, because the reply tells them to use a serial port. I keep the same failure point and only pick a better message. If namesNetworkPort matches the value (a case-insensitive tcp: or rfc2217: prefix), the error becomes "--port: " followed by networkPortProblem(value). That is the same judge the interactive address question uses, so both paths word problems the same way. Otherwise the old message stays. I don't rewrite the kind wording, because it comes from the platform's serial port words.

I need to confirm that isWritablePortText accepts a well-formed network address. If it does not, a valid address would land here, and networkPortProblem might have nothing to report, leaving a bare "--port: ". Tests should check four things. A missing TCP port gives the "--port:" message. An upper-case "RFC2217:" prefix takes the same route. A bad serial name keeps the old wording. A good "tcp:host:4001" ends up in settings.port.